Opening an archived text file from the archive pane does not behave like the menu command "Otvoriť archív", which is how users expect an archived exercise to open. I want a text file chosen in that pane to open exactly as that command opens one. PDF files should still go to the desktop's program.

The main frame is put together in CreateMainFrameWith, which already wires the close query from the document and the view. The frame now has SetArchiveOpeners, which takes two callbacks: one for an archived text file and one for a PDF. Its header says an empty PDF opener keeps the desktop's program for PDF files. Nothing in this setup function passes the archive-text opener yet, so the pane has no link to the application's archive-opening path.

The simplest route is a lambda that looks up CZapisEditorApp::Instance() and calls OpenArchiveFile(path). That reuses the same path "Otvoriť archív" takes instead of duplicating its logic in the pane. I guard against a null instance because the frame may be built in tests without an app. I pass an empty PDF opener so PDFs keep opening in the desktop's program.

A test should pin that a text file chosen in the archive pane reaches OpenArchiveFile with its path. It should also check that a PDF still goes to the shell opener.